Statement execution does more work than it needs to. A SELECT opens a second read cursor on the table even though one is already open while planning, and every row handed to the caller is copied in full before being exposed. Queries should return exactly the same results, but with less per-statement and per-row overhead.

Today StartSelect keeps a table cursor, `lock`, open while it plans. It then calls Scanner::Open, which opens its own cursor on the same root when a record is needed, and only afterwards drops `lock`. Publish takes a const reference and copies the whole vector into m_current. This happens for every row, both the materialized ones in m_rows and the freshly built `row` in NextRow. Both are pure waste. Scanner::Open is getting an optional cursor argument that it adopts instead of opening a new one, so I move `lock` into it. If the scan doesn't need the record, the cursor simply dies with the parameter, much as it did when `lock.reset()` ran. The later reset stays harmless on a moved-from pointer.

For rows, Publish takes an rvalue and moves the vector in. The m_values pointers are still built from m_current after the move, so they point at storage we own. Moving out of m_rows[m_pos++] is fine as long as nothing re-reads a materialized row after publishing it. A rewind or reset path would break that, and I still need to check for one. Tests should pin down that plain, indexed, aggregate and materialized SELECTs return identical values, including NULLs.